The identity-check test, which reads from the device while a different module model or firmware is attached, is flaky on a busy machine. The programs give the module only 0.2 s to answer and read the block with a single try. A slow reply therefore breaks the Modbus link before the run ever reaches the identity check, and the test fails for reasons unrelated to the behaviour it checks. A run that loses the link this way should be started over from a clean state, up to three runs in total. The test should fail only if every run loses the link, or if the check itself is wrong.

Today the test body does everything in one pass. It checks that the program exists, starts the simulator with the case's family, model, firmware and serial, and writes COM.txt, HW.txt and language.txt. It then writes a script that waits for "Read Success", logs the serial, sends Ctrl+Shift+X, commits the read button, logs the status, firmware and serial, logs read-pressed, and sends two Esc. After running the program it asserts that WaitStep sees "log\tread-pressed". If a Modbus exchange times out along the way, the program shows a popup and never reaches read-pressed. The test then fails with a transcript that says nothing about the identity check. Given the 0.2 s port time-out and the single-try block read, a loaded machine can produce this with nothing actually broken.

The fix is to tell a lost link apart from a real failure and rerun only in that case. I will move the whole pass into a protected helper, RunOnce, that reports through an out-parameter whether the link was lost. I will not loosen the programs' time-out or extend the script's waits. The time-out belongs to the programs, and longer waits would not help once the exchange has already failed. A retry keeps the scenario identical and only absorbs the machine's load.

To detect a lost link, I scan the transcript for popup lines from this program, "<name>\tpopup\t<title>\t<text>", and count one as a link loss when its text starts with "Modbus". My working assumption is that every failed-exchange popup on these paths starts that way. The model or firmware mismatch popup reads "Device has been changed...", so it will not be mistaken for a lost link, and that matters because that popup is one of the outcomes the test checks. Before relying on the prefix I still need to check the programs' popup texts. The wait ends on whichever comes first: read-pressed, a transcript failure, a link-loss popup, or no programs still running. Only if no link loss was seen do I assert read-pressed, so a genuine failure still surfaces with the transcript text.

One edge case is a run that reaches read-pressed but shows a Modbus popup before the wait sees the step. I compute lost after the wait, so that run counts as lost and gets rerun. That is acceptable because it is conservative. When a run is lost, I kill all programs through chain_.KillAll() so nothing lingers into the next attempt.

Each retry needs a clean fixture. So before every attempt after the first, I call TearDown, replace chain_ with a fresh Chain, and call SetUp again. That presumably restarts the simulator and clears the transcript and script files, but I should confirm TearDown and SetUp can safely be called a second time. RunOnce uses ASSERT, which only returns from the helper, so each call goes inside ASSERT_NO_FATAL_FAILURE to stop the test on a real fatal failure. The loop runs at most three attempts and stops as soon as lost is false. If all three are lost, the test fails with "three runs lost the link" and the transcript. The checks after the loop stay as they are: WaitEnd, clean exits, and no exit of Sondrel.

The test should still pin down the identity behaviour itself. A matching module must read the block, and a different model or firmware must give the popup without a block read. Both must hold no matter which attempt succeeds. A run that fails for any reason other than a Modbus popup must still fail at once rather than be retried. I will also update the header comment to explain the 0.2 s time-out and the limit of three runs.